When the Trash is measured or emptied, the tidying step deletes any .trashinfo in info/ whose item is missing from files/, unless our own move holds it locked. Other Trash clients write an item's information first and move the item a moment later. If we tidy in that window, we delete their information, and the item then arrives with no .trashinfo, so it can no longer be restored properly. Information without its item should be left alone until it is old enough that no move could still be under way.

Today, tidyInformation(filesFd, infoFd) goes through info/. It keeps information whose item is in files/. It skips anything whose lock shows that a move of this program's still holds it. Everything else it unlinks. That lock only covers our own moves. Another program that follows the usual Trash order, writing the info file before renaming the item into files/, looks to us like a leftover from a killed move, and we remove it. empty() goes through the same kind of information, so it can do the same damage.

I'll give tidyInformation a `now` argument and treat information without its item as recent, and so keep it, for ten minutes. That is far longer than the gap between writing and moving, even on a loaded machine. The age comes from the file itself, the later of st_ctim and st_mtim, not from the DeletionDate inside it. That date is another program's text in local time with no zone, and the kernel sets ctim when the file is written or renamed in and no program can set it back. A time ahead of the clock counts as recent. If fstat fails, the file also counts as recent and is kept. The age check applies only to real information files. Our own temporary files still depend on the lock alone, so the header comment should say "this program's temporary information files".

Both callers have to pass a time. contents() passes environment_.now(), and empty() takes `now` once at its start. The comments on contents(), empty() and tidyInformation need the new rule written in. Tests, using an injectable clock, should show that a .trashinfo without its item survives when its ctime is just under the threshold and is removed once it is past it. A future timestamp should count as recent and be kept. Temporary files should be unaffected.